The test hooks cannot end a run at a chosen point: a scripted run either goes on or pauses for good. A `stop-after` hook is wanted that presses Stop once a given cycle has been presented. Without it, an end-to-end check cannot test a clean, user-like stop, for example to see the metrics report that nothing is running any more.

ApplyTestHooks goes through the requested hook names, each with a count `n`. The existing ones either set a callback on the hooks struct, like AfterAutosave pausing on the n-th autosave, or install observers such as the dialog one. None of them ends a run the way the Stop button does. The window already has a CyclePresented(int cycle) signal, so I can connect to it with the window as context. When `cycle == n`, the hook calls ButtonStopClick. I match the exact cycle number and do not count calls, because the signal carries the number.

I don't call ButtonStopClick inside the slot. The signal is probably emitted while the window is still handling the cycle, and stopping there would re-enter that code. Instead I queue the call with QTimer::singleShot(0, &window, …), which needs <QTimer>. Using the window as context for both the connection and the timer keeps the captured reference valid for as long as they can fire. If the run never reaches cycle `n`, nothing happens. A test should start a run with `stop-after` set, then check that it stops right after that cycle and that the metrics snapshot no longer shows it running.